Going online while a rail with unsaved changes is loaded behaves inconsistently. If saving that rail fails, the program only reports the error and then reads the online station anyway. The user never gets a say about the rail they are about to lose. Opening or creating a project and opening or creating a rail should all treat an unsaveable loaded rail the same way. If the user keeps the rail, going online should be abandoned and the program should stay offline with the rail untouched.

Today `fGoOnlineRead` calls `putProjectRailsAway`, which returns nothing. If there are couplers, it first offers the download dialog. It then calls `fClearColCouplers` and, on a non-OK result, shows `storeResultTextId`'s text. After that the caller carries on: the busy pointer goes on and `fReadOnlineStation` runs. A save failure therefore ends only in a message box, and the program goes online beside a rail it could not put away.

The other places that drop the loaded rail are moving to a shared `takeRoadDroppingLoadedRail` wrapper. These are project new and open, remembered-project open, rail open and rail new. The wrapper returns an empty optional when the user chose to keep the rail, and otherwise returns the store result. I want going online to use the same wrapper rather than grow its own prompt. It passes an empty title, as the old message box did. `putProjectRailsAway` should return a bool: true when there are no couplers or the clear went ahead, false when the user kept the rail. A non-OK result that still comes back is reported through `storeResultMessage`, like everywhere else, and does not stop going online. The comment should say that a rail still loading is not saved.

On false, `fGoOnlineRead` sets the project offline and returns false before turning on the busy pointer or reading the station. The download offer is still asked first, which is unchanged. A test should pin down several things. With an unsaveable rail that the user keeps, nothing is read, the busy hook is never called, the project is offline and the function returns false. With no couplers, no prompt appears and the read proceeds. With a non-OK result that is not a "keep", an error is shown and the read still happens.